The --dt option accepts any finite number of seconds, so a value such as 1e39 gets through parsing. The scenes take a frame's time in float seconds. Values that large become infinite there, and the picture is lost without any error explaining why. Out-of-range frame times should be rejected up front with a clear --dt error, like the other bad values. The upper limit is one hour. The help text should state the accepted range so users know the limits before running a shot.

ReadSeconds reads either a decimal or a fraction such as 1/50 into a double. It fails with the "expected seconds such as 0.02 or 1/50" message only when parsing is invalid or the result is not finite. A double stays finite far beyond what a float can hold. The scenes keep a frame's time as a float, so a value from about 1e38 upward passes this check and then turns infinite inside the scene, where it ruins the picture instead of failing in the option parser.

I could cap the value at the float limit, but that exposes an internal detail and still lets through absurd times that are useless in practice. A round, documentable bound is clearer. I'll add a named LongestFrame constant of 3600 seconds and reject values strictly greater than it through Fail("--dt", ...). The message will name the range and echo the user's text, in the same style as the --size error. I'll also update the --dt line in the usage text to say "0 to 3600" and add a comment explaining why the limit exists. Silently clamping would hide the mistake, so failing matches how the other options behave. While I'm here, I'll put the includes in order and rewrap the long --size failure line.

For edge cases: exactly 3600 stays accepted because the comparison is strict, and a fraction is checked after division, so 7200/2 passes while 7201/2 fails. The new message says "from 0", but I still need to check that negative values are rejected somewhere. If they aren't, the wording overstates the check. Tests should cover 3600 being accepted, a value just above it and 1e39 being rejected with the --dt error, a fraction over the limit being rejected, and the help text showing the range.